From the side panel, a user can pick another printer, paper size or orientation even when the new printable area would leave placed images partly or wholly outside it. Nothing warns them, and objects end up off the page that prints. Each of these choices should be checked the way Print Preferences checks a printable area: warn, and keep the previous choice. A refused printer must not then also say it is unavailable. Two smaller faults should be fixed too. The template summary shows image width and height as bare internal numbers rather than in the layout's unit with its name. Leaving roll paper keeps the banner page count from before.

Today `SwitchPrinter` calls `OpenPrinter`, which swaps the panel's `PrinterSettings` at once. It then sets the printer name, clears banner mode, resets the enabled flags and calls `GiveLayoutValues`. `PanelChoosePaperSize` writes the new size to the extension and calls `ReadPaper`. `PanelChooseOrientation` writes the orientation straight into the document. None of these asks whether the objects already placed still fit. Print Preferences does ask, through `AcceptPrintableArea`, which warns (message 10426) and refuses. So the side panel is simply a way around that check. I want one helper, `NewAreaKeepsObjects`, that all three paths share, so the panel measures the area exactly as Print Preferences does.

The helper starts from `d.PrinterMargins` and overrides them with `ReadPrintableMargins` when an extension is open. It takes the page from `PageSizeFromPaper(d.Orientation, d.PaperLength, d.PaperWidth)`, or from `PageWidth`/`PageHeight` for `kCustomPaperSize`. It then hands the rectangle inside those margins to `AcceptPrintableArea`. A banner runs on along the roll, so its length is not a limit, and I return true for it rather than invent a bound. Because the helper reads the document's current fields, each caller has to put the candidate values into the document first and roll them back on refusal.

For paper size and orientation, rollback is small. I keep `PrintFieldsOf(d)` (or just the old orientation), write the old value back to the extension with `ExtensionSetValue`, and restore the document. Then I return false before `PaperSize`, `UserDefinedPageInUse`, `PaperOrient` or the banner length are touched. The printer switch is harder. Calling `OpenPrinter` would throw the old settings away, so instead I open the new printer into a local `PrinterSettings` and carry over the `Printers` list. I move the old settings aside, then install the new ones. I move `GiveLayoutValues` ahead of the check so paper and margins reflect the new printer. On refusal I move the previous settings back and restore the print fields with `StorePrintFields`, which probably covers the name and banner too; that needs a look. I also call `StoreNames` and `TakeRecommendedProfile` again so the names and profile match the old printer. Nothing else, such as `BannerCount` or the enabled flags, is changed before the check.

The refusal has to stay optional, through a `refused` out-pointer, because other callers of `SwitchPrinter` may not want a warning box or a veto; they keep the old behaviour. `PanelChoosePrinter` passes the pointer. When the switch is refused, the user has already seen 10426, so it must return false without also showing `kPrinterNotAvailable`.

The two side fixes are easy. `TemplateRows` printed `imageSize.cx`/`cy` as raw integers. I format them through `LayoutToUnitText` with `UnitName(d.DisplayUnit)`, giving something like "35.28 mm". In `PanelChoosePaperSource`, the banner count was reset only when entering roll paper from a non-banner layout. On leaving roll paper the greyed length then showed the last banner. Resetting whenever `roll` differs from the current banner state covers both directions.

Tests should pin several things down. Choosing a smaller paper size, or the other orientation, with an image near the far edge should leave `PaperSizeID`/`Orientation` and the extension value unchanged and return false. A printer whose margins cut into a placed object should leave the old printer name, settings and profile in place, with only the one warning shown. A banner layout should never be refused. Leaving roll paper should bring `BannerCount` back to `kBannerCountMin`. The template row should read in the display unit.